When a chart draws many overlapping series, the pixel batch writes every colour into the image as soon as the next colour begins. Pixels covered by several series are therefore written once per series, which makes dense charts slower than they need to be. Overlapping fills and vertical segments of consecutive colours should each reach the image once, in the colour that ends on top. The picture must stay pixel for pixel what the reference drawing path gives, including after resizes, clears, sloped lines between colours, and more colours than can be held back.

Today begin() calls flush() first, so every colour is written out before the next one starts. Within a colour, fills are merged into one open span per row in m_spans, and writeSpan or writeRun store opaque pixels straight through m_pixels and m_stride. A row keeps only one open span, so a fill that does not touch it forces the old span out early. Across colours nothing is shared, and the image under stacked series is written again and again. The point is to collapse that overdraw without changing the result.

I want each colour's fills and vertical runs to mark a coverage bitmap, a Layer of wordsPerRow 64-bit words per row, bit 0 the leftmost column of its word. The layer also tracks the rows and words it touches, so writing and clearing stay inside those bounds. begin() then only ends the colour before, and its layer waits. When something else must be drawn, writeLayers goes row by row, and writeWord resolves each covered pixel to the topmost layer that covers it, so it is written once. A per-pixel colour index buffer would do the same, but it costs more memory and clearing than a few bitmaps, and spans cannot say which colour is on top at a given pixel. The raster engine still takes the sloped segments once per colour. Since those pixels are drawn outside the bitmaps, the waiting layers probably have to be written before a colour's lines go out, or the ordering breaks. I still need to check that in endColor. The dense half-run handling stays as it is.

Edge cases. LayerLimit caps the waiting layers at 16, as many as a chart has series, so the 17th colour has to write what waits first. Image width need not be a multiple of 64, so the last word of a row is partial and bitRange must mask exactly. If the width in words or the height changes, begin() drops the layers, because whatever waited was written before the change. discard() must forget waiting layers too, or a Cls would bring back old pixels. Clipping stays in addFill and closeRun before cover(), which assumes its range lies inside the image.

The tests should draw the same primitives on a fast and a reference surface and require zero differing pixels. They should use 21 colours so layers overflow, a width of 130 so rows end inside a word, and ratios 1 and 2. A few pixels should show the last colour on top and the one before beside it. Sloped lines should come between waiting colours, and one test should clear while layers wait.